After a restart, the instructor locks are read back from the settings file. The instructor dialog should also show them, with the restored locks ticked and the others clear. Cancelling the dialog must leave the saved locks as they were.

The existing test already proves that the locks load correctly. OptionLocked reports FixedNote as locked and MaskedFile as not locked. The UpDownVitesse spin box is disabled. The settings bytes hold INSTMF=0, INSTMR=0, INSTFN=1, INSTFS=1. What the test does not cover is what the user sees on reopening MenuInstructor. If the dialog fills its check boxes from defaults or stale state, it could disagree with the restored locks. Pressing OK would then quietly undo them. I still need to look at how the dialog is filled when it opens.

I'll extend this test rather than write a new one, because it already has the reloaded state. It triggers MenuInstructor and expects CheckBoxFixedSpeed to be ticked, matching INSTFS=1. It expects CheckBoxMaskedRandom to be clear, matching INSTMR=0. Then it presses BitBtnCancel. I place this before the settingsFileBytes check on purpose. That way the same byte expectations also show that opening and cancelling the dialog leaves the saved lock lines unchanged, and that MDPINT= still appears on only one line.